Our time helpers only deal in absolute instants, so we cannot mirror code that uses Python's naive local datetimes. Stepping "one day back" across a daylight-saving switch moves the wall clock by an hour, and reading the date from ISO-8601 text converts it between zones, so "2024-03-07T23:30:00+00:00" can turn into a different day locally. We need a local wall-clock value whose arithmetic keeps the clock reading, an ISO rendering of it, and the calendar date exactly as text writes it.

Today `TimePoint` is an instant. `to_local_tm` gives a broken-down local reading, and `format_date`/`start_of_day` work with `LocalDate`. Any arithmetic happens on the instant, so subtracting a day across the spring switch lands an hour off on the wall clock. Likewise, the only way to get a date from ISO text is to `parse_iso` it into an instant and then localise it, which moves it across zones. Python code that uses naive datetimes keeps the reading as written and shifts it by exact durations, and we have to match that.

I'll represent the wall reading as `std::chrono::local_time<microseconds>` rather than as a `std::tm`. Chrono then gives exact duration arithmetic with no zone lookup. To convert from an instant, I build `local_days` from the fields of `to_local_tm` and add the time of day plus `micros_of(t)`, so no sub-second precision is lost. Formatting splits the value into `year_month_day` and `hh_mm_ss`, and appends ".ffffff" only when the microseconds are non-zero. That keeps the output readable by `parse_iso`.

For the written date I don't want a second ISO grammar. I let `parse_iso` decide validity. That rejects an empty string, "2024-02-30", "T25:00" and a lowercase "z". Because it only accepts text that starts with the extended "YYYY-MM-DD", I then read the digits at fixed offsets. Tests should pin three things: a zone offset or "Z" never changes the day; an hour in summer time renders with micros, rolling over midnight; and one day back across the switch keeps 14:00. A round trip through `now_wall` and `parse_iso` should land within the last minute.